If an engine call made while a sample voice is being loaded fails by throwing rather than by returning an error, the load ends badly. The exception is not caught there, and a handle already made for the voice is left behind. The load should end with no voice, so the note keeps the engine's own, and the handle should be given back.

Today SampleLoad::Run creates the KlivVoice inside the try block and catches only std::bad_alloc. Anything else thrown by the engine calls escapes Run. That includes a load call behind the table that is written in C++. The worker is changing so that a throwing body simply ends done, with its result unset. But a handle that voice->handle may already hold is then never destroyed, because voice goes out of scope with nobody giving the handle back. So I declare the unique_ptr outside the try and catch everything. In the handler, I call calls.destroy on the handle if the voice exists, its handle is non-null, and destroy is provided. I do not rethrow, because load.voice staying empty already tells the owner that the load failed.

The edge cases are these. Allocation can fail before the voice exists. The handle can still be null. The destroy entry can be missing. load.voice is assigned only as the last step, so it stays reset on any failure. The fake engine needs a flag that makes Load throw. A test case named "load fails by throwing" should then expect zero voices, like a load that returns an error code.